The options dialog works out on its own how each protocol setting is shown as edit text, turning numbers into text itself. That rule should belong to the protocol preferences, so every editor shows a setting's value the same way and the dialog stops duplicating it.

In wOptions::LoadOptions, the protocolText lambda reads protocols->protocolSetting(which). It returns numberText for an int, the string itself for a QString, and an empty QString when there is no protocols object or the variant holds neither. PrefsProtocolSide already offers the reverse: setProtocolSetting reads a number given as text. So the value-to-text half is the only piece stuck in the dialog, where no other caller can reach it. I'll give PrefsProtocolSide a const method next to protocolSetting that returns Globals::asString of the value, and document it in the header comment. The lambda then only handles a null protocols pointer.

Globals::asString probably exists for converting a SettingValue already. I still need to check that it formats ints exactly as numberText does, and that it returns an empty string for a value that is neither. If either differs, the fields on screen change. A test should check that an int setting and a string setting each produce the same text as before. It should also check that a null protocols pointer still yields empty text.